Nothing today checks that the configuration dialog's texts fit their controls. Translated labels, check boxes, buttons and language-list entries can be cut off without anyone noticing, especially in the longer languages. We want a test that opens the configuration dialog in each UI language and fails on any text that does not show whole. We also want a test proving the check itself catches clipped text and leaves short text alone.

The testing helpers can already read a control's text through WideText. Nothing measures that text against the control's size in its own font. I add a declaration, ClippedTexts(HWND dialog), to the testing header. It returns the texts of visible labels, check boxes, radio buttons, push buttons and combo-box items that do not show whole. Labels have to be measured word-wrapped, the way a static draws them. That way a text that wraps onto a line the control has no room for counts as clipped, and so does a single word too wide for the control. The helper still needs to be written. It returns a list of texts rather than a bool so a failure can print exactly which strings are cut off.

Layout tests will depend on this helper, so it needs its own test in the dialog test file. Using IDD_TEST, I set IDC_TEST_STATIC and IDC_TEST_BUTTON to short and long texts and expect exactly one clipped text or none. The cases cover a wrapped phrase, one unbroken long word, and a button label with an accelerator. Then a Dialogs test loops over the languages, 0 through 8. For each one it opens CM_DICTIONARY_CONFIG, collects the clipped texts and cancels, then tears down the frame and the app before the next language.